The USB manager can read a sensor it has already read in full a second time. A listing may arrive while an examination has been asked for on the execution thread but has not yet finished. That listing asks for another examination. The second one carries the list of serial numbers to skip as it stood before the first examination was handed over, so it reads the same sensor again, including its manufacturer and product strings. Only one examination should be outstanding at a time, so each new sensor is read once and added once.

In the test bed, `manager_bed::execution_gate` posts a task to the execution pool that sets a member promise `held` and then blocks on the `opening` future. The constructor always waits for `held` before it returns. That is enough to hold the thread, but it cannot reproduce this problem. To do that I need a second gate that sits in the queue behind the work the manager has already posted. Waiting for that gate to be held would deadlock, because the first gate still holds the thread. So I add a `wait_until_held` parameter that defaults to true, which keeps existing callers unchanged.

Once the constructor can return before its task runs, the task must not reach into the gate through `this`. If the gate goes out of scope and opens before the posted task runs, setting a member promise would touch a destroyed object. I therefore move the held promise into a `shared_ptr` captured by the lambda. `opening` is already captured as a future by value, so it needs no change.

For the manager itself, the probable cause is that each listing asks for an examination independently and snapshots the skip set at that moment. One option is to deduplicate later on the execution thread. That does not help, because the stale skip set is already baked into the queued request. The fix I prefer is to record that an examination is asked for and not yet done, and to have listings ask for nothing while that is true. The exact place in the manager still needs a look. I also have to clear the mark when the examination ends, including when it fails, or discovery would stop.

The test gates the thread and starts the manager. It waits for the first listing, then queues the non-waiting second gate behind that first request. It waits for two more listings and checks that no serial string has been requested yet. Then it opens the first gate and waits until the slow sensor's product string is read, followed by one more listing. After the gates go out of scope, it waits for an "update" on 310000 and three further listings. At that point the manufacturer and product strings must each have been requested exactly once, and "add" must have been counted once. The sensor's string delay keeps the first examination running long enough for a listing to overlap it.